The generic block-parameter dialog builds only one layout: two columns of groups with Set and Close underneath. Some printer-parameter dialogs need a different form, with the groups stacked one above another as rows of a tabbed page and the buttons as the last row. They also need to ask for the printer's protocol before reading, to stay open with Set greyed out when the read fails, and to react in dialog-specific ways when the user picks a list entry. The description should be able to express all of this so that these dialogs can also be built from data.

At the moment, BlockDialogDescription holds column groups, captions, a Bluetooth rule, pinCheck, restartAfterWrite and three hooks in BlockDialogRules: onShow, spread and write. BlockParamDialog::build always lays the groups into ColumnCount columns and appends the buttons, and the only list with behaviour attached is cmbDHCP, which runs ApplyDhcpRule. So a dialog whose rows are stacked, whose startup sequence differs, or whose lists drive other controls has no way to say so.

I am adding a FormKind with Columns as the default, so that existing descriptions stay unchanged, and StackedRows. In the stacked form, the column-0 groups go onto tab tabsA of page control pagecA, positioned by the row manager, and pnlTool is the last row. Column 1 goes onto tabsB, which is never shown. I prefer this to a per-group flag because the whole form changes shape, not a single group. I am adding two behaviour flags, queryProtocolOnShow and readFailureKeepsOpen, both defaulting to false. I am also adding a fourth hook, listChanged, which receives the list's name. BlockDialogModel::ListChanged still applies the DHCP rule for cmbDHCP first and then calls the hook, so cmbDHCPChange can be replaced by one general handler. These descriptions need tests that pin down three things. A column-layout description must still build exactly as before. A stacked description must show no column-1 group and must keep the buttons last. A read failure with the flag set must leave the dialog open with Set disabled.